The board takes its size from a shared game context that it keeps a pointer to, so that context has to outlive the board and every copy of it, and the board's header depends on the SGF layer. Tests and benchmarks have to build and mutate a context just to get a board of a given size. I want a board that stands alone: an empty 19 × 19 board when nothing is said, and a size given directly when it is reset. I also want the board able to verify its own internal consistency, so tests no longer depend on a separate helper.

Right now Board stores a GameContext pointer, and TakeSize clamps context.columnsPlus1 and rowsPlus1 into 1..kMaxSizePlus1 whenever ResetBoard or RebuildChains runs. So the size can change behind the board's back. That is why RebuildChains walks the whole grid, not just the playable area. It has to cope with a size that differs from the one the stones were placed under, dropping stones that now fall outside and re-marking points as empty or border. The pointer also makes copies awkward: the benchmark fills a vector with Board(context), and every caller needs a context in scope. I will make the size an argument of ResetBoard(columnsPlus1, rowsPlus1), clamped in place with std::clamp. I will add a default constructor that resets to kDefaultSizePlus1 on both axes, which gives 19 × 19. Then the board no longer holds the context pointer, the header drops its game_context.h include, and TakeSize is no longer needed.

With the size fixed from one ResetBoard to the next, RebuildChains can walk only columns and rows 1 up to, but not including, the size plus one. It can collect the coloured points and mark each one empty. This relies on SetPointWord never leaving a stone on a border point, which I should confirm still holds. The invariant checker moves onto the board as a const member, CheckConsistency, returning an empty string or a message naming the first broken rule.

Callers have to change. The tests drop the context member and call ResetBoard(10, 8) and similar. SetUpPosition loses its context parameter. The benchmarks reset with the context's sizes or with kDefaultSizePlus1. Tests should pin down a few things: the reported sizes after a reset, clamping of 26 and 255 down to kMaxSizePlus1, and a zero size leaving no playable point. They should also check that CheckConsistency stays empty after resets, captures and rebuilds.